The regular-expression engine defines its own copies of the compiler's message strings: "Line", "Char", "Illegal '%s'", "Missing '%s'" and the rest. The editors' resource-string unit owns the same set of messages. Having two definitions means two places to translate and keep in step, and possibly clashing symbols. The engine should use the editors' shared strings for every compiler message. It should keep only the one message that is its own, the "too complex" error. Those shared strings must be set up before the editors need them.

Right now this file defines twenty-three TvdResourceString objects, from svxRegExprLine to svxRegExprCantUseParameterQuantifier, and its header declares all of them extern. The engine reads them through vxFetchResString when it records an error, and GetFullText uses "Line" and "Char". The same names belong in the editors' constants unit (vxEditConsts), so they are defined twice. The only message that is really the engine's own is svxRegExprTooComplex, which relates to the automaton limits declared in the header.

I will delete the twenty-three definitions here and the extern declarations in the header. I will keep svxRegExprTooComplex. The header will include editors/vxEditConsts.h so every existing use, including GetFullText, still resolves to the same names, and its comment will say where the messages now live. I am not renaming anything at the call sites. That keeps the move mechanical. I still need to check that vxEditConsts declares every one of these names with the same type, including both HexNumberExpected variants.

Moving the strings means their initialization now depends on vxEditConsts being registered. So the editors' module list will put the six resource-string modules ahead of vxEdit, and vxEditConsts will be among them. A test should compile a bad pattern, for example one with an illegal quantifier or a missing bracket. It should check that the error text and the "Line"/"Char" full text match the old English text. A second test should confirm that the too-complex error still comes out.